Making a system consume a message port today takes hand-written glue in every consumer: turn on idle waiting, bind the port, and write a task that dispatches whenever the system is woken. The binding also holds a reference to the system, so a system that owns its own port keeps itself alive. I want one call, made from a system's init or its run thread, that sets all of this up and tears it down when the system exits. A bound port should not keep its system alive. Dispatch should also survive a handler destroying the port and a handler that throws.

Right now the queue that a port shares with its copies stores its consumer as a Handle_T<System>. Binding therefore takes a reference to the system. A system that owns its port, which is the normal way to write a consumer, forms a cycle through that reference and lives until someone remembers to unbind. Each consumer also repeats the same steps by hand: setIdleWait, bind, and a task that calls procMessage with a budget on each wake-up. procMessage only promises a fresh notify when it returns with messages left. Nothing is said about a handler that throws, or a handler that destroys the port it is running on.

I will make the consumer a plain System* that the queue does not own. The system lists the queues bound to it and clears itself from them when it is destroyed. Unbinding goes through unbindFrom, which clears the consumer only if it is still that system, and then calls forgetQueue so the system drops the entry too. Keeping a reference and asking users to break the cycle is the path the current code suggests, but it is exactly the trap I want to remove.

For the one-call setup I am adding serveOn(system, budget). It does the following:
- It rejects a null system, or a system whose state is not ES_INITIALISED or ES_RUNNING.
- It rejects a port whose earlier server task has not reached TS_STOPPED.
- Otherwise it turns idle wait on, binds, and starts a PortServer task. If the task fails to start, it undoes the bind.

The task reports kDueOnWake from nextDue and calls procMessage(budget) in onTick, so messages left over come back through the notify path. Its exit unbinds the port from its system. Because of that, stopping the system or the task detaches the port without any user code. I keep the server handle on the port, not in the shared queue. The binding is shared with copies, but the serving task belongs to this one port object.

The delicate part is lifetime. The task holds a raw MessagePort*. The port's destructor therefore takes the queue's pop lock and calls forgetPort. onTick and exit read the pointer under that same lock, so a port destroyed on the run thread simply stops being served. The lock is recursive, which suits procMessage being called while the task already holds it. Separately, a handler inside procMessage may destroy the port, whether that is its last copy or not. I handle this with a _gone flag that procMessage points at a local and the destructor sets, so the loop ends right after that handler. Exceptions other than the library's, from a handler or an importFrom, pass to the caller. The documented notify-with-messages-left rule must also cover that throwing exit.

Tests should pin down several things:
- A throwing import, via a message type that throws std::runtime_error on a sentinel value, reaches the caller.
- Whatever that call left is delivered again through a wake-up. A consumer that serves once per wake with a small budget makes any lost notify show up.
- serveOn returns false for a null or uninitialised system, and for a port that is already being served.
- Exiting the system leaves getBoundSystem null.
- Destroying the system unbinds the port.
- Destroying the port from inside a handler ends procMessage cleanly.